The application prints images but keeps no record of what was printed. Users want to look back at their past print jobs, seeing which image was printed, when, and on what paper, from the main window. Without such a log they cannot review or repeat earlier work.

Today the main window has a print path in printImage, guarded by confirmPrintCrop, and once a job goes to the printer nothing about it is kept. There are actions for print, load, about and zoom, but nothing to reach any past jobs. To fill this gap I plan to add recordPrint as a private step called after a successful print. It writes a JSON record per job. I will also add a m_historyAction menu entry that opens showPrintHistory. That dialog goes in its own historydialog.cpp, matching how pageflow.cpp already carries part of the class. Keeping it there stops the print file from growing.

JSON objects keep the stored form open to extra fields later, and a forward declaration of QJsonObject keeps the header light. A static historyColumns maps one record to the strings for a table row, so it can be tested without a window. Records with missing keys should still give a full row with blank cells, not a crash. A test should pin down the column order, how a record with missing fields is handled, and that a cancelled print writes no record. Where the records are stored still needs choosing, probably the app's settings or data folder.